Two download failures behave badly. First, when every byte of an item has arrived but the finished file cannot be moved onto its name (for example, a folder now sits at that path), the item fails and the completed partial file is deleted, so the user loses the whole download. It should still fail, but keep the data and give the partial file's location in the error text. Second, a server that sends a little and then hangs up on every try keeps an item alive for ever under a minimum-speed setting. Such an item should end as too slow.

In TEngine::Complete the checks for a whole file, a closed file and a successful MoveIntoPlace all lead into one failure branch, and that branch always calls QFile::remove on the PartFile. That is correct when the data is short or the close failed. When only the move fails, it destroys a complete file. I am splitting the branch. Write and close failures keep today's behaviour: DiskRefused, remove the part and state files, release. A failed move still ends as psFailed and still removes the state file, but it leaves the PartFile in place and puts the native-separator path of that file into the error message, so the user can find it. The test makes a folder at the target name from the data callback partway through the transfer. It expects psFailed, an ErrorText that contains PartialFileName(Target) in native form, and a partial file whose bytes equal the body.

In CheckSpeed, when no connection is active, SlowSeconds is set back to zero and SlowBytes to SessionBytes. The stretch therefore starts over at every pause between tries. A server that answers with fewer bytes than the stretch needs and then closes gives progress on every try, so the tries never run out and the stretch never completes. The fix is to treat a pause as neutral: return without counting time and without resetting anything, so the stretch carries on with the next try. I am not counting the pause time as slow time, because the reconnect delay is ours, not the server's.

Resumed tries bring another risk. If a head is cut short before the headers are complete, AttemptEnded could classify that fragment and throw away the partial data. I am adding a C.HeadersDone() condition before Classify is called. The test server needs a per-answer body limit, set with SetAnswerLimit, that closes the connection after sending that many bytes. The test uses 400 bytes at 400 B/s, with a minimum speed of 1024 over 1500 ms and a 300 ms reconnect delay. It expects psFailed with an ErrorText that starts with "Too slow".